The atom copy and scale routines are reachable only through entry points that repeat argument checks and query the processor cache on every large copy. Callers that have already validated their arguments need to call the bare routines directly. They also need a way to pass a cache size, so the choice to stream can be controlled and tested.

Today prim_atom_copy_bytes checks for null pointers and counts below 1. It then copies, and when more than 131072 bytes remain after the lead it asks prim_max_cache_size. It streams only past half that cache. prim_atom_scale hands nulls, bad counts and the factors 0 and 1 to prim_scale before its own loop. Internal callers that already hold valid arguments pay for those checks every time. The streaming path also depends on the real machine's cache, so a test cannot reach it in a predictable way. I am moving the loops into plain void members. The copy gets an explicit cacheBytes parameter, where 0 means it never streams. A three-argument overload looks up the largest cache, only above 128 KiB, and falls back to 0 on failure. The existing int entry points keep their checks and return codes and then call the members.

The header has to say what the members expect. The count is at least 1, the blocks do not overlap, and the scale member is not called with factor 0 or 1. A test should pass a fixed 512 KiB cache and copy lengths of exactly half the cache, half plus 1, half plus 129, and the full cache. It should use offset and misaligned sources and destinations, then check that the bytes match and that the byte just past the end is left alone.